The site extractors and settings code each carry their own copies of the same small text routines. DailyMotion and BlipTv, for example, strip call punctuation and quotes with an identical inline sequence. This duplication should be removed so that each routine lives in one shared place and cannot drift between copies.

In TDailyMotion::CleanMatch, the code first drops everything up to just past the "video" key. It then removes the first "(", the first ")" and the first ";", and every double quote. Finally it trims blanks with TrimBlanks. TBlipTv::CleanMatch repeats those same four removals. The ini file has its own Trim and HexDigit helpers, the settings code has its own Trim, and TYouTube has another HexDigit. I want one shared helper header, settings/uHelpers.h, and I will replace the four removals in both extractors with a single call, RemoveCallSyntax.

The order has to stay the same: first "(", then ")", then ";", then all quotes. That way a URL with a later parenthesis or semicolon keeps it, exactly as it does now. TrimBlanks presumably comes from uHelpers now as well, so I need to check that SiteText.h does not also declare it, or the call will be ambiguous. A test should feed a DailyMotion match that has extra parentheses and semicolons and check that only the first of each goes and every quote is stripped.